Reading and writing "yyyy-MM-dd" days and "yyyy-MM-dd hh:mm:ss" moments is done in several separate places. The command-line options have a hand-written reader. The fixed "now" moment goes through a Qt format pattern, which is slower for a short listing. The forwarder keeps its own digit reader for stamps. These copies can drift apart and accept different text. I want one shared reader and writer for days and moments, used everywhere. Every caller should accept and reject exactly the same text, without paying for locale or pattern setup.

Right now the options file holds the only careful reader. digitsAt returns -1 on any non-ASCII-digit character. dayFromText requires exactly 10 characters with dashes at positions 4 and 7 and leaves validity to QDate. isMoment requires 19 characters, a valid day prefix, a space at 10, colons at 13 and 16, and a time that QTime::isValid accepts. dayText and stampText format through asprintf with a zero-padded four-digit year. The comment on these says they avoid QDate::fromString because its setup costs more than a short listing's query, yet MomentText::now still calls QDateTime::fromString with a pattern. The forwarder's StampClock::lookUp has its own digits helper, which keeps accumulating after a bad character and only flags it.

I plan to move these helpers out of the options file into a date-text unit under text/, and have the options header include it. That way existing callers of isDay, dayFromText, dayText and stampText keep compiling through that include. checkDay and checkMoment stay with the options, since they carry option-specific problem messages. MomentText switches to a moment reader from that same unit. The forwarder reads stamp fields through a shared field reader, and it keeps its own second > 59 check and the QDate/QTime validity checks. I prefer this to keeping each copy in place, because the copies already differ in how they treat bad characters.

Edge cases to pin down in tests include wrong lengths and separators, non-digit or non-ASCII characters in digit positions, impossible dates such as Feb 30 and leap days, hour 24, and minute or second 60. Formatting needs a round-trip check with a four-digit year. A fixed "now" moment should still be accepted or rejected the same way it was under the old pattern, and that equivalence still needs a check.